The object that the worker passes to WithSession callbacks is to be known as DeviceState rather than HartSession, because it holds the device record, staged writes and link status, not a session. Every caller, including the calibration panel tests, must name the new type so the project still builds.

Today every WithSession callback takes a HartSession& and reaches into s.record, s.writes or s.link. In this test file that happens twice. One callback reads the fixed-current text staged by the analog output panel. The other reads the lead-wire resistance text staged by the wire calibration. Once the type carries its new name, these lambdas no longer compile. The fix is to change only the parameter type. The bodies, the fields they read and the expected values all stay as they are, including the check on the position of the decimal point and "10.700000". The same edit is needed in the other panels, the CLI commands and the other test files that call WithSession.

The fixture in this file already has a helper called DeviceState() that returns the simulated device's state, used in checks like DeviceState().leadWireResistance. Inside a test body that name may hide the type, so a lambda parameter written as DeviceState& could resolve wrongly. I need to check how the helper is declared and whether the type needs qualifying there. No new test is needed. The existing assertions pin down the behaviour once they compile again.